When no printer is available, the printer ends up in PDF output mode with no file name. Printing an editor then fails without a clear explanation. Users need an error naming the file and telling them to choose a printer or a PDF file with "Printer Setup...".

In TEditorPrinter::PrintText I set the page range, magnification and wrap mode, then call painter.begin(this). If that fails, Fail reports "the printer could not be opened." I suspect that with no printer installed the printer falls back to PDF format with an empty output file name, and the outcome there is probably either that vague message or nothing useful at all. I check exactly that state, outputFormat() equal to QPrinter::PdfFormat with an empty outputFileName(), just before the painter is created. I then Fail with a message pointing the user to "Printer Setup...". I don't rely on begin() failing in that case, because its behaviour with no file name is unclear, and the user needs a specific message anyway. A PDF job that has a file name is not affected.

The test builds an editor with a TEditorPrinter set to PDF with an empty file name. It calls PrintEditor for "a.bas" and expects an EKorvidError. The full message must be `Unable to print "a.bas": no printer is available. Choose a printer or a PDF file with "Printer Setup...".`, which also pins down the prefix that Fail adds with the file name.